The sequencer tests keep their own private numbers for rate and scale choices, such as "sixteenth is 1" and "dorian is 2". Those numbers copy what the host stores for each choice, so they can quietly drift from the parameter table if a list is reordered or extended. The tests also still include the engine headers from their old flat locations, which have since moved into subfolders. The tests should build again and name every rate and scale the same way the rest of the code does. Scale degrees should also be checked for every scale and for out-of-range indices, not only a few.

Today the sequencer test file defines a small set of constants in its anonymous namespace: rate1_16, rate1_16T, rate1_32T, scaleMinor, scaleDorian, scaleMinorPenta and scaleChromatic. It uses them as indices into stepBeats, as values for SequencerSettings::rate and ::scale, and as arguments to quantiseToScale and scaleDegrees. Some places skip even those and write raw indices, such as stepBeats[0], [2], [3], and rate 0 in RateChangesNeverStrandANote's bound. Nothing ties these numbers to the parameter table. If the table's order changed, these tests would keep passing against the wrong entries.

The parameter table now declares each choice list once, with a name for each index, and that name is an int in its list's scope. The choice-list test checks that each name equals its stored index, for example SeqRate::thirtySecondTriplet is 5 and Scale::harmonicMinor is 3. So I can drop the local constants and write Scale::minor, Scale::dorian, SeqRate::sixteenth and so on. Because the names are plain ints, they work as array subscripts into stepBeats and as values assigned to the settings fields without casts. Keeping a second set of local names would only recreate the duplication, so I remove it.

The engine headers have also moved. Hash lives under support and Sequencer under sequencer, so this file's includes must follow. Other files in the project include moved engine headers too: the editor, the processor header and the effects test. They need the same path updates, and anything else that includes the old flat paths still needs a look.

For scaleDegrees, the current test asserts counts and contents for minor and minor pentatonic, and only counts for chromatic and index 42. I want every scale covered, so phrygian, dorian and harmonic minor get their pitch-class lists too. I also want the lower clamp covered, with -1 giving minor, alongside 42 giving chromatic. I will turn it into a table of scale and expected degrees. Each case fills a fresh out array and compares the vector from out to out plus the returned count against the expected vector. That checks the count implicitly, since a wrong count changes the vector's length. A fresh array per case keeps one scale's leftovers from hiding a short count in the next.

Some edge values stay as raw numbers on purpose. In the quantise cases, 99 and -5 test the clamping of an out-of-range scale index, so naming them would defeat the point. The same goes for 42 and -1 in the degree table. The tie rules, where down wins between equally near tones, do not change, and the expected values stay as they are.

The stepBeats test should pin each named rate to its length in quarter notes. Eighth is 0.5, sixteenth 0.25 and thirty-second 0.125. For the triplets, eighth triplet times 3, sixteenth triplet times 6 and thirty-second triplet times 12 each give 1. The longer sequencer tests keep their logic and only swap indices for names: fastest-rate runs, tempo changes, host tick rounding and block-size independence. If they still pass unchanged, that confirms the names map to the same indices the old constants held.